The allocation-failure tests for the retarget tool library cover listing folders, the built-in sample, batches, the match report and the contact sheet. They say nothing about rest alignment, the skeleton figures and foot planting. Those pieces allocate freely, and nothing checks that they report out-of-memory cleanly when an allocation fails. Foot locking is the worst gap because it edits a clip in place. We want each of these operations swept under failing C++ allocations. Every failure should come back as an out-of-memory result, and a failed foot lock should leave the clip's values exactly as they were.

The test file sweeps operations with operator new failing in turn through SweepForOutOfMemory. Where an operation reaches the module, it also sweeps the framework's allocations. The fixture MoreAllocationFailureWithModule already holds a source and target rig, a walk clip and a retargeter, which is enough to drive the alignment, measuring and feet functions. Those live in the align, measure and feet headers. None of them is swept yet, so I need to include those three headers.

As far as I can tell, these functions are pure computations over skeletons and clips. BoneEnds, FindChains, AlignRest, SubtreeEnds, SameJoints, CompareBoneDirections, MeasureFootSliding and LockFeet probably make no module calls. So I'll sweep them with kNewAllocations only and say so in the comment. Before sweeping, I build the inputs once, outside any failure. That means the retargeter's SourceOfTarget mapping, the chains for "Spine" and "Neck" (asserted non-empty), SameJoints of the source, and the up vector from StandingUp. Each sweep must report more than zero failure points. Otherwise the sweep never exercised anything and the test would pass for nothing.

LockFeet needs more care because it mutates its BvhClip argument. I first retarget the walk with RetargetClip and keep a copy of the values. Then I run LockFeet once for real and assert that it succeeds and that it actually changed the values. If planting happened to be a no-op on this clip, the "unchanged after failure" check would be meaningless, and asserting a difference guards against that. I save the planted result, then restore the original values.

During the sweep I pass an invariant lambda that checks planted.values still equals the originals after every injected failure. That pins the requirement that a failed lock leaves the clip untouched. It does not matter whether LockFeet builds into a scratch buffer and swaps at the end or does something else, as long as the result holds. The sweep's last run succeeds, presumably once no failure is injected. After it, the values must equal the ones from the clean run. That shows the in-place result is deterministic and that the earlier failures left no residue behind.

CompareBoneDirections gets the walk clip compared against itself at frame 0 with the same joints. That is a cheap, valid input, and it still takes the allocation paths. MeasureFootSliding uses the source rig and the up vector. I also update the header comment of the file to list rest alignment, the figures and planted feet among the covered operations.